When two downloads want the same file name in one folder, one can pick a name that another download still in progress is about to use, so they end up colliding. A newly proposed target name should skip names already claimed by in-progress downloads. It should number the name the way a user expects, as "report (1).bin", and only compare full paths.

Today the partial-file naming avoids names that the user, the engine or another download holds for the partial file. Nothing yet hands out a final target name that steers clear of targets other running downloads will take when they finish. I plan a small pure helper, FreeTargetName, that takes the wanted path and a QSet of taken paths and returns the first free one. Keeping it pure, rather than checking the filesystem, keeps it testable and lets the caller build the set from the in-progress downloads, and that call site still needs wiring.

The numbering inserts " (n)" before the last suffix only, so "archive.tar.gz" becomes "archive.tar (1).gz". A name with no dot, like "README", gets the counter appended. The counter starts at 1 and goes up past every taken candidate. Matching is on whole paths, so "/e/report.bin" does not block "/d/report.bin". The test should check each of these cases, plus that an untaken name comes back unchanged.